Picking a table set by name is stricter than it needs to be. `--tablas ANEXO8` or `Programa` is refused today, even though the intended set is obvious. Set names should match in any letter case, and JSON output should still give the set's canonical name.

Right now `FindTableSet` matches the name exactly. Its header comment says "matched exactly", and the test makes sure "Programa" returns null. Because of that, the command line refuses `--tablas ANEXO8` in the same way it refuses a name that doesn't exist, such as "anexo9". I'll make the lookup compare the two names without regard to letter case. Trimming whitespace or accepting near-misses is a different thing, and I'm not doing it. "programa " with a trailing space, "program", "anexo 8" and the empty string all still have to return nullptr.

The table-sets test needs a new name. It should check that "Programa" resolves to `kProgramTables` and that "ANEXO8" gives the same pointer as "anexo8". The header comment needs updating too. On the command-line side, I'll drop ANEXO8 from the refused cases. I'll add a case that combines `--tab=ANEXO8` with `--js` and expects JSON to say `"tablas":"anexo8"`, which is the set's own name and not the text the user typed.